Several integration tests each carry their own copy of the code that runs the sample-school scripts with the generator path set, captures output and reports a failure. The copies have drifted, for example in their timeouts. One shared way of running these scripts is wanted, so fixes and timeouts apply everywhere.

Right now WriteAccessSchool builds its own QProcess. It copies the system environment, adds QVX_SCHOOL_GEN, merges the output channels, starts make-access-school.sh with the preset, folder and password, and waits up to 300000 ms. SchoolExportRun::Load does nearly the same for load-school.sh with 600000 ms and then appends its DSN to ODBCINI. The attendance fault test has a third copy that passes extra environment entries such as QVX_DB_CLIENT. Because the bodies are repeated, the timeouts and failure messages already disagree.

I am moving this into one shared helper in the bridge harness. It takes the script name, arguments, extra KEY=VALUE environment entries and a description used in the failure message. It uses a single 600000 ms timeout because the large presets take minutes. Load-school callers then go through LoadSchool and LoadSchoolCopy, which now take a preset. WriteAccessSchool becomes a single call that passes no extra environment and the label "writing the Access school". The file no longer needs QProcessEnvironment. A broken generator should still fail the test with the script's merged output in the message.